Our panel widget can only draw a plain rectangle, optionally filled with a colour. Some screens need the familiar Delphi-style panel instead: a raised or lowered outer bevel a few pixels wide, with a caption centred inside. Without that, such screens have to be faked with extra widgets or look flat and unlabelled. Please make the panel support an outer bevel (none, lowered or raised), a configurable bevel width, and a centred caption. Panels that use none of these must keep looking exactly as they do now.

TPanel is a QFrame that stores FColour and relies on the base class for painting. It has no bevel or caption state and no paintEvent of its own, so all it can ever show is a filled rectangle. I plan to add a TBevelCut enum (bvNone, bvLowered, bvRaised) and keep FBevelOuter, FBevelWidth (defaulting to 1) and FCaption, each with a setter that calls update(). I'll expose BevelWidth as a Q_PROPERTY next to Colour. The designed layouts use the panel without a bevel, so that case has to stay untouched. When autoFillBackground() is on and there is no bevel and no caption, paintEvent simply hands off to QFrame::paintEvent.

Otherwise I paint it myself. I fill with FColour only when it is valid. Then I draw FBevelWidth concentric rings, each inset by one pixel. I use palette Light and Dark for the top-left and bottom-right edges, swapped between raised and lowered. The caption goes last, centred, in WindowText. I'm reusing the palette rather than hard-coded colours so the bevel follows theming. One edge case is a panel without autoFillBackground and no colour: it now takes the custom path and just paints nothing, which is fine. A test should check that the no-bevel, no-caption panel renders the same as today. It should also check that a raised bevel puts the light colour on the top edge, and a lowered one the dark. Finally, width N should produce N rings.